The Contact Us page can keep showing an outdated QR code, or the default "Official Accounts" caption, after the main window learns that new QR code files are available. It should refresh then, so users scan the right support contact for their category.

ContactUs::updateQRCode builds its result from ContactChannels::chooseQRCode(qrRoot(), m_categoryKey). When choice.setCaption is true, it updates the caption, the tooltip and the image's accessible name and description. Nothing in MainWindow::initConnections calls it when the main window gets new QR data, so the page only changes through its own triggers. I will connect a MainWindow signal, initContactQRcode, to updateQRCode. It sits with the other m_contact wiring, such as DSocketClient::initCustomerInfo to updateCustomerInfo. I use a signal rather than calling m_contact->updateQRCode() directly because that fits how this function wires things, and MainWindow does not have to know when the page is ready. I still need to check where the signal is declared and emitted. It has to fire only after the QR files are in place under qrRoot().

updateQRCode works everything out again on each call, so extra emits should do no harm. Because the caption comes from file names the server chose, I also make m_qrCaption and the hotline plain text. The caption tooltip and the category combo tooltip go through Qt::convertFromPlainText. A test should place a QR file, emit the signal, and check that the caption and tooltip change. It should also check that a caption with markup characters shows up literally.